The crash/fault tests carry their own loop for driving the filter's start-up stages, and it copies what the shared filter test helpers already do. Test support is also scattered across folders. Gather the shared helpers in one support location, and have this fixture reuse the common start-up driver so the two cannot drift apart.

Today `FilterFaults::StartUpTo` runs its own loop. It makes at most 8 passes. While `filter->StartupStage()` differs from the wanted stage, each pass moves the fake clock on by 4 and calls `host->EndOfSession()`. At the end it asserts that the stage matches. `FilterUnderTest::CompleteStartup` does the same thing but always targets the completed state. I want one helper that is generic over the clock type. It takes the target stage and a limit that defaults to 8, and it returns whether the target was reached. Returning a bool rather than asserting lets both callers use it. The fixture wraps the result in `ASSERT_TRUE`, and `CompleteStartup` passes `kStarted`.

The include paths also change. This file now pulls the filter-under-test header and the lock probe from the shared support folder, and every other test that includes the old helper header needs the same update. The fixture's behaviour stays the same: up to 8 notifications 4 seconds apart, and it fails if the stage is not due. The existing fault tests that call `StartUpTo` for intermediate stages and for `kStarted` should keep passing without change.